When a program using the accelerated driver is suspended (for example, the screen drops to text mode) and the graphics mode is then restored, the accelerator loses the write mode the device context still holds. An exclusive-or fill done after the restore no longer behaves as exclusive or. After a mode restore, the hardware should draw with the context's current write mode, so XOR drawing still cancels itself out.

The context keeps the write mode that GDL_setWriteMode chose. That value probably reaches the VBE/AF driver only when the call is made, and maybe again when the context's state changes. A suspension switches the adapter to text mode through an INT 10h call with AX = 3. ACCEL_restoreMode then sets the graphics mode again, which resets the accelerator to its default mix. Because the context's idea of the write mode has not changed, nothing tells the driver again. The next fills then replace pixels instead of XORing them. I want the restore path to send the context's current write mode to the accelerator again after the mode set, and probably the colour as well. I want to do this inside the restore path rather than depend on callers to set the mode again, because the context already holds the state and the restore must return the hardware to that state.

For the test, I start at 8 bits, set write mode 3 and colour 6, and force text mode with a real-mode interrupt. I clear the VBE/AF call log, restore the mode, and fill the same rectangle twice. The fills must go through the accelerator, which means two kDrawRect calls. A pixel inside the rectangle must read back 0, because XORing 6 twice cancels out.